Two error messages for rejected picture files read badly. A 1-bit (monochrome) bitmap is reported as "1 bits per pixel", in both the import and the palette messages. Naming a pipe or a device as the input ends in "cannot be opened (Invalid argument)", which does not tell the user why. The messages should use correct grammar and say plainly that the input is not a regular file.

Today `cannotOpen` appends `strerror` of whatever nonzero open error it receives. As I understand it, the file reader refuses pipes and devices itself, because it would otherwise wait on them forever, and reports that refusal as EINVAL. That errno still needs checking in the reader. The user then sees "Invalid argument" and has nothing to act on. I want `cannotOpen` to catch EINVAL first and return "cannot be opened: not a regular file (a pipe or a device)". Every other errno keeps its `strerror` text, and an error of 0 keeps the bare "cannot be opened". This does mean any other source of EINVAL would get the same wording. I accept that because the reader is the only code that produces it here.

The pixel-depth messages are built separately. `importReason` glues a `detail` string, probably the number text, to " bits per pixel". `paletteReason` calls `number(outcome.detail)` with the same suffix. Both print "1 bits". I want one small helper, used by both, that picks "bit" when the count is exactly 1 and "bits" otherwise. The rest of each message stays as it is. Tests should check that a 1-bit picture reads "1 bit per pixel, only 8-bit pictures can be stored" and that 24 still reads "24 bits per pixel". The palette message needs the same two checks. The open tests should cover EINVAL, another errno such as ENOENT, and 0.